When a PDF's document outline has entries but none of them carries a link, the book ends up with a toc.ncx that has an empty navMap. That is not a valid NCX and has no way to reach the book's content. In that case the book should get the usual fallback navigation instead, listing the title page and the parts.

Today WriteOutlineNavigation walks the outline chunk and adds one nav point per link, then saves the document unconditionally. An outline whose list items have no anchors adds nothing, yet the save still succeeds, so the caller takes it as done and never writes the fallback. The result is a "<navMap />" with no children, and the current test even asserts that. The simplest fix keeps the decision in one place. I give NavigationDocument an entry count and have WriteOutlineNavigation return false without saving when the count is zero. The caller probably already falls back when this returns false, though I should confirm that before relying on it. I could have the caller parse the outline itself, but that would duplicate the link scanning.

The header comment has to say that an outline without links writes nothing and that false now means nothing was written. The test should use an outline with two link-less items. It should assert the exact NavPoints pair list: titlepage → titlepage.html, then Part0 → Part0.html.